The receiving-desk benchmarks do not measure what the cashier waits for. The opening is timed without the window being shown, and the tab total is left out of the ratio. The small-school comparison compares the desk against a select of every open title of the year. The whole-school run only reports a ratio for the large school. The wait for the total can hang forever. The benchmarks should time the desk from the command until it is on screen with its total, against a fair direct reference read right after it. Each school size should get its own ratio and goal, and a total that never arrives should fail the run.

Today BM_ReceivingDeskOpens builds a TfrmRecebimentoCaixa inside a block and times it, destructor included. It never shows the window and never waits for the total. It compares that against two "select *" statements that read every open title of 2025, not the screenful the desk reads. The times go through UseManualTime and are averaged over 3 iterations. BM_ReceivingDeskWholeSchool times OpenDesk up to the row counts as open_ms, again without show(). It then spins on processEvents until the tuition total label leaves "0,00", with no bound. The ratio divides open_ms by a reference that covers only the two first screenfuls, so the total's cost is reported as with_total_ms but judged by nothing. That reference hardcodes means 2 for tuition and forces ix_contasreceber_moeda.

I want the measured work to be the whole opening as felt. That means constructing the desk, showing it, and processing events until the total is filled, plus one more processEvents so the new text is painted. The wait becomes bounded at 60 seconds, and the Opening records whether the total actually showed. A missing total then skips with an error instead of hanging or passing. Closing the desk is not part of opening, so OpenDesk hands the window out through a unique_ptr. The next measurement's untimed preparation resets it.

The reference then has to cover the same ground. That is the first screenful of each tuition means, taken from DeskParameters::read rather than assuming 2, plus the sales screenful, plus DeskTotal for the tuition tab over the year. I considered a plainer statement for the sum, but the desk's total only counts titles whose student and creating user exist. Its own statement is the honest reference, and the header comment should say why. ReadFirstScreenful takes the year as a parameter so the 2025 benchmark can reuse it. I drop the index hint so the reference reads the way the program's statement does, probably along the same moeda index the planner picks.

Rather than hand-rolling timers, I'd route both benchmarks through bench::TimeBesideReference. The other benchmarks are moving to it with a before/work/reference shape, and it presumably reports ratio, work_ms and reference_ms. A shared MeasureOpening wraps it, records shown_ms as a median, and takes an optional before hook. BM_ReceivingDeskOpens becomes a plain call over its own year with 9 iterations. The whole-school benchmark becomes an ArgsProduct over {5000, 20000} × {0, 2000}, so each size gets its own ratio against the 1.5 goal. Growth only makes sense at 20,000. There the before hook switches the main connection to the 5,000-student school, opens a desk there, and switches back. This does not keep the old intent that neither timed read finds its connection freshly used, since the hook then runs PressCtrlEnd on the school's own connection. The same hook runs PressCtrlEnd, which moves the end_ms measurement and its last-title check out of the timed loop.

A few edges need care. The small database must only be built when students exceed 5,000, and a failure to build it must return early. Growth is now shown_ms over the small median, since the total grows with the school by nature. The Ctrl+End check compares against the last open moeda-2 title, and that query still hardcodes 2 even though the means now come from parameters. I'll keep an eye on whether that matters. The desk must be reset after the loop so it doesn't outlive the Clock reset.

To verify, I'd run both benchmarks and confirm several things. The run should finish with a total shown. rows_held and rows_held_at_end should stay at or under 2,000. The Ctrl+End check should not skip. Ratio and growth should appear only where they're defined. The header comment needs rewriting to match the new counters and goals.